The invoice header dialog takes the entire MainWindow, yet it only needs a few things from it: the clock, the database session, the dialog and message service, and the status bar panels. Because of that, the dialog cannot be built without a full shell window, and it pulls in the shell header. Its sibling editors are moving to a small context of services, and this dialog should follow them. It should be constructible from just those services, and its behaviour toward the user must not change.

At the moment InvoiceHeaderWindow stores a MainWindow reference, m_main, and every call goes through it. The date fields are seeded from m_main.clock().today(). The database comes from m_main.session().sharedDatabase() in several places: ultimaFTT, openInvoice, controllo, inserisci/aggiorna and invoiceCustomers. Errors and the close question go through m_main.dialogs(). startChange writes the "In modifica:" label and the number-date pair with m_main.setPanel. That is the whole use of the main window, and none of it depends on MainWindow being the concrete type.

The problem is the coupling. The constructor requires a real MainWindow, so the dialog can't be made in a test or from any owner other than the shell. The file also has to include ui/shell/MainWindow.h. The other editors are being moved onto a WindowContext that bundles clock, session, dialogs, status and children: DocumentHeaderWindow, InstalmentWindow and ArticleEditor. I want this dialog to take the same shape so all the windows agree.

The change is mechanical. The constructor takes a const WindowContext& and stores it as m_ctx. Each m_main.clock() becomes m_ctx.clock, session() becomes m_ctx.session, and dialogs() becomes m_ctx.dialogs. The two setPanel calls move to m_ctx.status.setPanel with the same indices, 1 and 2, and the same texts. One option was to hand-pick separate constructor parameters (clock, session, dialogs, status). That keeps the dependencies explicit but makes the signature long, and it would differ from the siblings, so the shared context is better. This dialog parents itself through QDialog(parent) and never uses the main window as a parent. So unlike ArticleEditor it doesn't need children.frame(), and it doesn't need a QMainWindow include. I can drop the MainWindow include entirely.

Lifetime is the edge case I care about. I'm storing m_ctx from a const reference. Whether m_ctx is a reference member or a copy depends on how the header declares it. If it is a reference, the WindowContext must outlive the dialog. The dialog can stay open well after the call that created it, so the caller must not pass a temporary context. The header also has to be updated so the member and constructor match. The callers that build InvoiceHeaderWindow (probably the invoice register or the shell) must pass the context instead of *this or the main window. I need to find them all. The close-question lambda captures this and reads m_ctx.dialogs. That is fine as long as the context is still alive when closeEvent runs.

Behaviour should not change. startNew still sets today's date and proposes ultimaFTT for the current year, leaving the number blank when the result is not positive. It shows "Nessun numero proposto." plus the error as a critical message when the lookup fails. save still shows r.message as a warning when nothing is saved. startChange still returns false when the invoice isn't found, after showing any open error.

A test can now build the dialog from a fake context without a shell, using a fixed clock, an in-memory session, a recording dialog service and a recording status sink. It should check several things. startNew seeds the date from the fake clock's today. startChange on an existing invoice sets panels 1 and 2 to "In modifica:" and the number-date string. A missing invoice returns false without touching the panels. A failed save sends one warning through the recorded dialogs and returns false.